On screen, glyphs drawn as filled shapes are slow. Each one becomes many small filled triangles, and every character of text is rasterised again on each repaint. Repeated glyph shapes should render much faster. Where pixel-exact copying is not valid, the output must stay identical.

Today cuiCanvas only offers FillPolygon. It builds a QPolygon from the points, sets a solid pen and brush only when they differ from the painter's current ones, and calls drawPolygon. For text this means the same glyph outline is rasterised every time it appears. I want a FillShape override that takes an origin and the corners, so the canvas can reuse a picture of the shape from the shared shape cache and draw it with drawImage. First I pull the pen and brush setup out of FillPolygon into UseColour, so both paths share it.

A copied image is only correct under strict conditions, and CopiesShapes checks them. The painter must be on screen, the colour fully opaque, antialiasing off, opacity 1.0 and SourceOver composition. The transform may be at most a translation, and by whole pixels only. Otherwise I fall back to UseColour and cuiShapeCache::Draw. Fewer than three corners means a blank character, and nothing is drawn. Tests should check that the cached and uncached paths give identical pixels, including fractional translations, translucent colours and blanks.